Window end-to-end tests leave processes behind. When a test ends, only the spawned program itself is stopped. Anything it started keeps running after the test is over: the launcher the driver starts, its web processes, and forks made by libraries. A child should be able to run as the leader of its own process group, so that teardown can end and reap everything it started.

Today spawn_program calls posix_spawn with the file actions and a null attribute pointer. Every spawned child therefore stays in the test process's group. Child's destructor then signals only pid_ and waits only for that pid, so grandchildren such as the launcher, WebKit's web processes and a bus a library forks are never touched. I want Child to signal -pid_, which needs the child to lead its own group. The clean place to arrange that is at spawn time, through a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0. Calling setpgid after the spawn would race with the child's first fork.

I'm adding a ChildGroup parameter to spawn_program rather than always setting the group. Other callers probably still expect a child in the caller's group, and the header declaration and those callers need a look. The attribute has to be destroyed on every path, including when posix_spawn fails. Child passes OwnGroup, makes itself a subreaper, and waits until kill(-group, 0) reports ESRCH. A test should show that a grandchild left in the group is gone once the Child is destroyed.